The help diagnostics keep every file path as text, but on Linux a path is a sequence of bytes that need not be valid text in any encoding. A program installed in a folder whose name is not valid text can lose or garble its own location. Then the module and debug paths, the version lookups and the report location may all point at the wrong place. Paths should be kept exactly as the system gives them and turned into text only for display in the report. Separately, an old report that cannot be removed currently gets in the way. It should be replaced when it is the user's own file. Otherwise the new report should go to the temporary directory.

Right now the module's file name, directory, name, debug directory and debug file name are held as QString. So are the system and temporary directories, and the helpers that read file versions or check whether a directory is writable take QString too. Any path the platform layer hands back has already been decoded into text. When it is joined and passed back down for a file operation, it is re-encoded. That round trip is lossy when a path's bytes are not valid in the locale's encoding, so the report could describe or write to a file that is not the real one.

The fix is to keep file paths as QByteArray from the moment they arrive to the moment they are used. The header's globals change accordingly: _ModuleFileName, _ModuleDir, _ModuleName, _DebugDir and _DebugFileName become byte arrays. SystemDirectory, TempDirectory, ReadFileVersion and DirectoryWritable change too. _RunDir stays a QString because it comes from the command line, which the program already has as text. Converting only at the edge, with QFile::decodeName when a path goes into the report, is simpler than carrying an encoding-safe text form through everything. StripTrailingChars needs a byte overload for trimming trailing '/'. The directory-part helper can become a template so it serves both kinds of path. The platform interface and its fake also have to deal in bytes, and the platform test that builds a path from executableDirectory must decode before handing it to QFileInfo.

The second issue is the old report. WriteHelpReport removes the previous HHDebug.txt and, in debug mode, writes a new one. If the folder forbids removal, the old file stays. The new behaviour is to try removing it, then create a fresh file. Failing that, the file is emptied if it is the user's own. If neither works, the report goes to the temporary directory instead. I want this in one small helper so the fallback decision reads clearly. I'll document the outcome in the header comment, since callers reading diagnostics need to know where the report may end up.

Tests should pin down several things. The report must still come out byte-for-byte as the expected file. No probe file may be left behind. The fake's maps must be keyed by byte paths. A report that cannot be removed but is the user's own must be emptied and rewritten in place. A foreign file there must send the report to /tmp/HHDebug.txt, and the report's Filename line must then show the decoded path of the file actually written.